Pictures embedded in the report, or painted elsewhere outside their own window, come out on the window's light grey. They use the application's default font rather than a chosen one, and they are snapped to whole screen pixels. The SVG export is grey too. On paper this looks wrong: the grey ground clashes with white pages, the labels cannot be sized for print, and curves made of short steps look jagged when snapped. Pictures painted outside the window and SVG exports should be on white. Each picture should carry its own label font, and a picture should be able to ask for positions that are not snapped, so it prints smoothly.

Right now, both PaintPictureSvg and PaintPictureInto pass WindowSheet() to PaintOps, and WindowSheet() returns the light grey kLightGrey with no title band. PaintPictureInto also sets a default QFont() on the painter, with a comment saying this is the application's font as the window draws with it. PaintSvg sets no font at all before PreparePicturePainter. PaintOps calls PaintCanvasOp with only the units and the sheet's ground, so every op goes through the pixel-snapping path. That rounds positions and adds a half pixel for odd pen widths.

The grey comes straight from WindowSheet. These painters are only used for files, the report and the SVG export, never for the window, so a grey ground has no place there. I'll rename the blank sheet to BlankPaper, returning white with no title band, and use it in both places. I'll also update the top comment: it now says white paper, plus the title band in files and prints. The PDF/print path keeps PaperSheet with the title.

For the font and snapping, I'd rather have the picture carry its own settings than add parameters to every painting function. RecordedPicture gets a QFont font and a PixelGrid grid, which defaults to Snapped. PaintOps forwards picture.grid to PaintCanvasOp. PaintSvg and PaintPictureInto set picture.font before PreparePicturePainter. In PaintPictureInto, SizePictureFont still runs afterwards. It probably rescales that font to the units, so the caller's face should survive; that needs checking. With the grid set to Free, Snapped returns the unrounded point, so a deflection curve drawn in small steps stays smooth. Circle radii are still rounded, and text keeps its rounded ascent.

The report side has to fill in these fields, give every picture one scale and a label size, and choose the Free grid. The header comments for PaintPictureSvg and PaintPictureInto should say white. Tests should check three things: the SVG and PaintPictureInto output is white where nothing is drawn, a Free picture's line endpoints are not rounded, and the snapped default leaves the window's rendering unchanged.